The benchmarks for indented text only measure two- and four-space words. They say nothing about the longest word the portable level matches exactly in one byte, about words longer than that exact compare, or about matches near where the portable level switches between memchr and its 64-bit blocks. Cover those cases so that regressions in them show up.

Today the benchmark file runs the `conta` captures over the `recuado` text with "  " and "    ", applied through `niveis`, so every level is timed. In that text the portable kernel's candidates are dense, and it counts them in 64-bit blocks instead of one memchr at a time. Neither capture makes it verify candidates beyond its exact compare. Neither exercises a word that is not all spaces, so the memchr/block switch may not be reached with mixed candidates. The new dense-words tests cover eight spaces, a long indented word ending in "{", and "  {", so the benchmarks should follow suit.

I'm adding three captures next to the existing recuado ones, all through `niveis` and on the same text. Eight spaces is the longest exact word of one byte. Twelve spaces is longer than the exact compare, so the portable level has to verify each candidate. "  {" puts matches near where memchr and the blocks trade off. A comment states what each capture is for. Results on the existing captures stay comparable, since their text and words do not change.